When a download's provider loses its last connection, the download gives up on that provider at once unless the peer has a local-network address to redial. In that case it drops the provider and starts a new provider lookup, even though the peer may still be reachable at other addresses the node knows. The same happens when a local-network redial fails, or when a LAN peer picked at download start refuses the connection. Before dropping a provider, the node should try to reach it by any address it knows. It should drop the provider and look for another one only when that attempt fails too, so downloads do not needlessly lose a working source.

Today the closed-connection path in the event loop looks at the remaining connection count and at `s.lan_peers`. If connections remain, the download keeps its provider. If none remain and the peer has LAN addresses, it redials those and keeps the provider. Otherwise it clears `provider` and issues one provider lookup, which the "nothing to redial" case pins by expecting exactly one extra entry in `node.lookups`. When a LAN redial fails, or the LAN peer chosen at start produces an `OutgoingConnectionError`, the provider is also dropped straight away. None of these paths asks the node to dial the peer by whatever addresses it holds. That is the gap: a peer with no LAN address is not necessarily unreachable.

I'll add a general dial of the peer as the last step before giving up in each of these places. The provider is cleared, and a lookup started, only when that dial fails. I prefer this to widening the LAN redial list, because the node's own address book is the right source for non-LAN addresses and the loop should not copy it. The provider tag in `s.peer_tags` has to follow the same rule as `provider`: it stays while the dial is pending and goes when the provider is given up.

The scripted test node needs a switch that makes this dial fail. With it, the existing tests can keep describing a peer that is really gone. In the table-driven closed-connection test I'll set it to fail exactly when `keeps_provider` is false. The "nothing to redial or dial" case then still ends with no provider and a single lookup. The LAN-redial-failure test and the unreachable-LAN-peer test set it to fail, since the peer had only local-network addresses. The unreachable-LAN-peer test turns it back off before the looked-up provider arrives, so that `connect(provider)` behaves normally. A further test should probably check that a successful dial keeps the provider and starts no lookup.